The fit tool's tests run only one set of conditions end to end. Nothing checks that every error evaluation mode (0, 1, 2) and every section limit (1, 2, 3) still yields outputs that agree with each other. That means the printed lists, the result file, the worksheet and the graph CSV, when all seven coordinate systems are fitted to several Lines. I want coverage of all nine combinations on realistic bent, noisy data with the Lines given out of parameter order. A regression in any mode or section limit should then fail a test instead of going unnoticed.

The existing worksheetAndCsvAreWritten test drives the tool once and checks a few specific values in the worksheet and the graph CSV. That pins one path but says nothing about the other error modes or section limits. Those are exactly the settings that change how many sections a Line gets and which error label is printed. I want a data-driven test in QTest's _data style. It should have a mode column and a sections column and add nine rows, each named with the Japanese mode name so a failure reads clearly.

For input I build four Lines with parameters 20, 5, 10 and 7.5. They have 16, 23, 30 and 37 points on an exponential curve with a small sine wobble. The bend should make the fitter actually split Lines when more than one section is allowed. The parameter order matters too. Sorted as text, "10" comes before "20", "5" and "7.5", so I can assert that パラメータ 1 is 10 and パラメータ 4 is 7.5. The data file is written once and reused by all nine rows. Each row gets its own result, sheet and graph names built from mode and sections, so rows never read each other's output.

The invariants I check are structural, so they stay independent of exact fit numbers. In List2 every section's first point must be 1 for a Line's first section and otherwise equal the previous section's last point. Each Line's section run ends at its error line, and I check that the run has between 1 and the section limit entries. That error line must read 最大誤差 for mode 0 and 平均誤差 otherwise. With sections set to 1 there must be exactly four stored sections, and with any limit at least four. In List4 the mode name and 最高分割数 must appear, seven 座標系 lines must appear, and the count of relation lines beginning with "Y(" must equal the stored section count. The indentation is eight blanks for a lone relation and nine for two or three, so a prefix of eight catches both.

For the result file, it must start with ＜Ｘ／Ｙデータ＞. The titles ＜計算結果サマリー＞, ＜計算式表示＞ and ＜関連式表示＞ must appear in that order. The block between the first two must match the start of standard output line for line. For the worksheet, 8 head rows, three per Line, the table title and one per Line give 4*4+9 rows. For the graph CSV, I check the header with four Data and four Line columns. The 106 data rows must carry one to four commas. Every later curve row must carry five to eight.

For the curve rows I deliberately avoid asserting a fixed count per section. The help text now says "up to 30 points" per section's curve, so I only require more than four curve rows beyond the data. An exact count could break on legitimate clipping, so this is the safer choice.

Alongside this, the help text needs to explain the weighted means for modes 1 and 2, the rounding of --sections and case-insensitive --systems letters. I am also tightening Decide so that a choice with no system included leaves ExcludedSystems untouched. Its condition test should then assert that system A stays included and systems 2 to 7 stay excluded. Otherwise a refused choice would leave every later fit with no equation.